Declaring a required model field that carries one option, such as an alias or a discriminator, takes too much ceremony. Every call site builds a throwaway dict and fills in one key before passing it along. In the data schema definitions this has grown into a small wrapper whose only job is to produce the `schema` alias. I want each of these declarations to read as a single expression that names the option and its value in place, so the field definitions stay easy to scan. The generated Python models must behave exactly as they do now.

Today `required_field` takes the module and a `py::dict` of options and calls `Field(..., **options)`. Every caller passes exactly one option. The extensions code passes `discriminator` set to `entityname`. The plain records code passes `alias` set to `schema`. In this file, `schema_field` builds a dict with `alias` set to `schema` for the three `schema_` fields on DataSchema, ColumnDataSchema and TensorDataSchema. The dict buys generality that no caller uses and costs several lines at each site.

I'll change `required_field` to take an option name and a `py::handle` value and call `Field(..., py::arg(option) = value)`. I'll update the header comment to match. I could keep `schema_field` as a thin wrapper over the new call. It would still be one more name that only hides a one-liner, and the plain records code already spells out the same alias without a wrapper. So I'll delete it and write `required_field(m, "alias", py::str("schema"))` at each of the three fields. The value has to be wrapped with `py::str` because the parameter is a handle. A caller that someday needs two options would have to bring the dict form back. No such caller exists now, as far as I can tell, but I'll grep to be sure.

The header changes, so every user of `required_field` must move to the new signature. That means the extensions and plain records code, plus any other caller my search finds. For tests, each `schema_` field should still accept input under `schema` and, with `populate_by_name`, under `schema_` where that is set. The check validators should still run. The `source` field on ModelExtensions should still discriminate on `entityname`.